Some column/line-selection keys, such as cutting a range that holds no elements, report that they did something even though the document stays the same. Each such press still leaves an empty step in the undo history. An undo then appears to do nothing. A key that changes nothing should leave no undo step.

At present cls_record hands step.run to CtrlMode::with_diff_if and returns its result directly. The step is kept whenever run returns true. But "did something" and "changed the document" are not the same thing. A cut over a range without elements can return true while its recorded diff is empty, and that leaves a useless history entry. I don't want to tighten every step's run so it returns false in those cases. That would scatter the check over many actions and could break the callers that rely on the boolean. I'd rather keep the return value as it is, and after a successful recording drop the just-recorded step if it holds no change.

I'll declare cls_drop_if_unchanged(mode, ws) next to the template and define it out of line. It probably wraps the action processor's revoke_if_unchanged, guarded by ws.is_tmp the way the select mode's mouse path does. That guard still needs a check against how temporary workspaces record. cls_record still returns true so callers behave the same.

Tests should cover a few cases:
- An empty-range cut leaves the history length unchanged and still reports true.
- A real cut still leaves one undoable step.
- A step returning false records nothing, as before.